The test for the cephalometric page is one long list that pins every text's position and font at once, so it says little about what matters. A row showing a neighbour's record value would bury the failure among a hundred lines. The age bands are barely covered: only one boy below 11, no band edges, no girl below 14, and no Sex other than 0 or 1. The page test also repeats the wrapping checks that belong with the wrapping tests. The page should be pinned by its behaviour: each row's own value and mark, norms by sex and age band, and the wrapped comment.

Today the main test builds an expected list with the four header texts, the footer, the four column heads, 28 rows of five cells from the `kRows` table, and the comment. It then compares every entry's text, x, y, font, size and colour in a single loop. It also checks the three blue rules at y 30, 40 and 275. This covers a lot of ground but reads badly. A row that shows the wrong record field (say SNPg printing SNB's value) fails as one entry among 151, and a reader cannot see at a glance that the point is "each row has its own value". I want the row contents checked column by column. The record values at x 140 and the marks at x 160 should each be one joined string over y 48 to 183, so a swap or shift shows up in a single readable line.

The age-band coverage is thin. The second test only checks that a boy of 10.99 gets SNB "78.0". Nothing pins the edges at 11 and 14, the female norms, or what happens with a Sex value of 2. I will add a table-driven test that reads SNB (row 2, y 53) and posterior face height (row 9, y 88) for boys at 10.99, 11, 13.99 and 14, for girls at 10.99 and 13.99, and for Sex 2 at 14. Posterior face height is the useful second row because it differs by sex in every band: 76/82/96 for boys and 74/79/87 on the female side. SNB only tracks the band. The Sex 2 case pins that any Sex other than 0 takes the female norms.

Setup can get simpler. The `Patient` helper only fills a `PatientRecord`, so `Draw` can take sex and AgeYear and build the record inline with AgeMonth fixed at 6. The old test varied the months (11 for the 10.99 case), which the new table no longer does. So "months play no part" rests on the band being chosen from AgeYear. I will keep that comment honest and not claim more.

The long-comment test duplicates wrapping behaviour: 14 words of 60 characters plus "끝", running past the footer to y 278, and an empty comment leaving a blank line at 208. That belongs with the wrapping tests. There I will extend the x-40 test to a 15-line text of 14 words of 120 characters plus "끝" and check the last line at both pitches (278 at 5 mm from 208, 299.5 at 4.5 mm from 236.5). The empty case is already covered by the existing `Wrap("")` check. On the page I still want to see wrapping happen, so I will give `MsgCephalo` a 60-character prefix. The comment then splits into a line at 208 and the Korean text at 213. That also makes the total 5 + 4 + 28×5 + 3 texts.

Some checks get looser on purpose. Fonts are asserted for every text except the footer at y 276, instead of one branch per entry. The rules are only counted at three here, because their exact positions and colour are probably a frame concern tested elsewhere. I still need to check that those frame tests exist before dropping the y 30, 40 and 275 checks from this file. A few representative lines stay exact through a `Line` helper that prints "x:text" per row: the heads, SNA, the ratio row, Lower Lip, and the comment lines. The rounding of 2.25 to "2.3" and -0.04 to "0.0" stays visible in the value column.

The sex-difference test keeps its expected list of changed texts. It only gets a name that admits the header changes too, and it uses the new `Draw` signature at age 15.